The manual-input edit (rEd5) in the region editor loads its text from the focused list item in two different ways. The enter handler copies the caption and selects all inline, while the key handler goes through a helper that always reads EditList's focused item. I want one shared path for "show this item's name in the edit and select it", so the two cannot drift apart.

Right now LoadManualInputName takes no arguments. It fetches EditList->ItemFocused() itself, sets rEd5's text to that caption (or an empty string), and selects all. rEd5KeyDown calls it after moving focus with the arrow keys and again after a rename step. rEd5Enter can't use it cleanly because it has already computed its own `named` item, possibly after calling FocusManualItem(0, false). So it repeats the same SetText/SelectAll pair by hand. The duplication is small but easy to let diverge.

I'll have the helper take a `const TListItem*` and keep the existing null check, so a missing item still yields an empty edit. rEd5Enter then passes `named`, and the two keydown call sites pass EditList->ItemFocused() explicitly. That keeps their behaviour identical, since they read focus after FocusManualItem has run. I chose the parameter over having rEd5Enter call the no-argument version. The parameter makes it clear which item gets loaded, and it doesn't rely on `named` matching the focused item in every branch of rEd5Enter. The private declaration in the form's header has to change to the new signature. A test should check three things: entering with no focused item fills in the first item's name, arrow keys load the newly focused caption with everything selected, and an empty list leaves the edit blank.